Nearly every test opens with the same two steps: start the game at 800×600, then run the loop until it is idle so the start box is answered and the first line has begun. Each test spells these out by hand. I want one shared call that does both, so the boilerplate stops repeating and every test uses the same start-up sequence.

In this file, the maze-drawing test and the `enter_maze` helper each call `start_game(800, 600)` and then `run_until_idle()` before setting maze state such as `maze_cols`, `maze_rows`, `maze_mode` and `maze_regen`. The same pair appears in the progress bar, game command, counting, settings, practice screen and keyboard tests, and some of them also pass a settings string. I'm adding a helper next to `start_game` that calls it and then runs until idle. Its first parameter is the optional settings text and the size defaults to 800×600, so the common case becomes a bare call. I'm not folding the idle run into `start_game` itself, because some tests probably need to act between start-up and the first idle pass. Those keep the lower-level call.

Here the swap is mechanical. The maze test still overrides `client_w` and `client_h` to 640×480 after the start, so its grid arithmetic is unaffected. No new test is needed. The existing maze tests should behave the same, and they are the check that the helper keeps the old order: start first, then idle.